When the editor's web page is slow to answer a script evaluation, or its render process dies, the host blocks on a silent timeout. It excludes user input and gives no sign that anything is happening. After a crash it keeps sending scripts to a dead page as if it were loaded. We want the host to notice a terminated page and stop waiting for it. A slow answer should turn into a visible wait that the person can cancel. There should also be a way to evaluate a script without blocking. Without this, a hung or hostile page can freeze the program with no explanation.

Right now `Evaluate` runs the script through `runJavaScript` and, if no answer has come back yet, spins a local `QEventLoop` with `ExcludeUserInputEvents` until the callback fires, the page is destroyed, or a single-shot timer of `timeoutMs` runs out. Readiness is tracked by `mLoaded`, which `Load` sets to true and nothing ever clears. If the render process terminates, `mLoaded` stays true and every later `Evaluate` waits out its full timeout with the window showing nothing. A slow page has the same effect: the program looks frozen for the whole timeout.

The flag should mean "the renderer is alive", not "we once loaded something". I'll rename it to `mAlive`, set it in `Load`, and clear it from a connection in the constructor to `renderProcessTerminated`. That connection uses `mPage` as the context object, so it goes away with the page. Inside `Evaluate`, the local loop also quits on `renderProcessTerminated`, so a crash during a wait ends the wait right away instead of at the timeout.

For the slow case I'd rather not just raise or lower the timeout. First there's a short quiet wait of `qMin(timeoutMs, kQuietWaitMs)`, still excluding user input, so fast answers never show anything. If that passes with no answer, the page is still there and alive, and time is left, I hand the rest of the time to `DialogService::Current().WaitFor`. It shows a modal progress dialog with a stop button and polls a predicate. The predicate checks the shared `done` flag, a `QPointer` to the page, and `mAlive`, so a crash or destruction closes the dialog as well. Sending the wait through `DialogService` rather than building a `QProgressDialog` here keeps the sink testable: test dialogs can stand in for it. The text sits in `WaitText` and `StopWaitingText` so tests can match it. I'm assuming `kQuietWaitMs` and those statics get declared in the header. That, the new `EvaluateLater` with its `Answered` callback type, and the `<optional>` include all still need a look there.

The callback keeps capturing shared `answer` and `done` plus a guarded loop pointer, because it can fire after `Evaluate` has returned. The `v` vs `e` decoding moves into a small `answerOf` helper that both paths share. `EvaluateLater` answers `nullopt` right away when there's no page or it isn't alive. Otherwise it passes the decoded value to the caller whenever the engine replies, without blocking. The time left is computed with a `QElapsedTimer`, so the dialog never stretches the caller's total timeout. If the answer arrives at the moment the quiet timer fires, `*done` is checked before the dialog and nothing is shown. One open point: the predicate captures `this`, but it only runs inside the synchronous `WaitFor`, which is fine.

Elsewhere, the control hooks `renderProcessTerminated` through a queued connection to react to crashes outside the engine's own call. I should make sure that doesn't interfere with the sink's direct handler that clears `mAlive`.

Tests should cover four things. After a simulated render termination, `Evaluate` returns `nullopt` at once and `EvaluateLater` calls back with `nullopt`. A page that never answers brings up the wait dialog with the expected text, and stopping it returns `nullopt` early. A fast answer never shows the dialog. A thrown script error comes back as `nullopt` through both paths.